Loading a bitmap file reads the whole file into memory before anything is checked. A file that is hundreds of megabytes long (a sparse file full of holes costs almost nothing on disk) is read in full even when its header claims an absurd size, or when the real picture is tiny and the rest is junk. Loading should look at the headers first and refuse a bad bitmap without taking memory for the file. For a good one, it should read only the colour table and pixel bytes the header asks for, however long the file is. Read errors should still be reported.

Today ReadBitmapFile calls fstat, reads the 14-byte file header, and then resizes a PackedBitmap to the whole remaining length of the file and freads all of it. Only afterwards does CheckBitmap look at the header. So the file's length, not the bitmap's own claims, decides how much is allocated and read. A 500 MB file costs 500 MB of memory even when the header already says 60000 x 60000 (too large) or the picture is 3 x 2. The bad_alloc and length_error catches keep it from crashing, but not from the cost.

The fix is to turn the reading around. First I read the first four bytes of the DIB, which give the header size. If there are fewer than four, or the size is not one KnownHeaderSize accepts, I return those bytes as they are and let CheckBitmap refuse them later as before. Otherwise I read up to the header size, capped by what the file has. To keep the pieces tidy I'll add a small ReadMore helper that appends up to n bytes, throws std::system_error on ferror just as the old code did, and reports whether all n arrived. The file header then goes through it too.

With the headers in hand I need checks that do not depend on the pixel data being present. So I split CheckBitmap into CheckBitmapHeader, which keeps the header-size, width/height, form and drawability checks, and a CheckBitmap that calls it first and then checks that the block is long enough. If the header check fails, ReadBitmapFile returns just the headers, and the loader still reports the same reason because CheckBitmap repeats the check. If it passes, I read BitmapPixels plus the pixel bytes the header wants, capped by the rest of the file. For uncompressed data that is whole rows padded to 32-bit words, times the height. For RLE8 and RLE4 it is the most runs of that size could take: two bytes per pixel, an end-of-line per row, and the end of the picture. I move the row formula into PixelBytesWanted so the final size check in CheckBitmap and the reader agree.

One case the header check misses is the colour table. colorsUsed can claim 0xFFFFFFFF entries, and then BitmapPixels alone would send the reader after gigabytes. So CheckBitmapHeader also refuses when BitmapPixels exceeds kMaxBitmapBytes minus PixelBytesWanted, with kMaxBitmapBytes a new constant of 2^28 plus 2^20 in the header file. That makes the subtraction sensible: for a bitmap that has passed the pixel-count limit, PixelBytesWanted should stay well under the ceiling, though I should confirm that holds for RLE at the largest allowed size. Since the read is capped by kMaxBitmapBytes, the length_error catch is no longer needed. I keep bad_alloc around the reserve.

Edge cases. A header-size read cut short by the end of the file returns the bytes there are rather than nullopt, and so does a short pixel read. A run-length bitmap followed by junk now stops at its worst-case run length, and CheckBitmap already accepts runs, which are decoded against the end of the block. The documentation of ReadBitmapFile needs rewording, and CheckBitmapHeader needs a declaration in the header file.

The test should truncate files to 500 MB, with the header claiming 60000 x 60000, 8192 x 8193 at 32 bits, or four billion colours. It should also cover small RGB and RLE pictures followed by holes. For each it should assert the load result, the exact DIB size (40+24 and 40+1024+12+4+2), and that peak memory grows by less than 8 MB.